Several POS model pages (A4, C1, G1, Q6 and likely others) borrow their shared setting rows, English labels, validation checks and settings-batch helpers from the A8 dialog class. They do this either by qualifying the calls with `CDialog_PosA8::` or by calling them unqualified, which probably relies on inheriting them. Every other model page is therefore tied to one unrelated model. The shared POS pieces should live apart from any single model page and be reachable from any page without going through A8. Every page's rows, defaults, validation results and emitted settings must stay exactly the same.

Right now a page such as `PosA4Table` builds its settings group from `CDialog_PosA8::PosSetting(...)` rows and wraps groups in `CDialog_PosA8::WithPosEnglish`. Its member functions call `CheckManufacturerAndModel`, `CheckSerialNumber`, `AppendLanguageAndFont` and `AppendSensitivityToCr` unqualified. Q6 does the same with `PosSetting`, `BluetoothGroup` and `AppendBluetooth`. The unqualified calls probably resolve through the class hierarchy, so these helpers look like members of a model page when really they are POS-family utilities. The result is that A8 has become the de facto library for every POS page, and anyone editing A8 can break A4, C1, G1 and Q6 without meaning to.

I want these helpers as free functions in a small shared namespace, which I'll call `frame`, with every call site qualified explicitly. I prefer that to moving them into some common POS base class. A base class would still force an inheritance relationship just to get at stateless table builders and batch appenders. Explicit qualification also makes it obvious at each call site where the helper comes from. `PrinterSerialGroup` is different: it is generic rather than POS-specific, so it can be called unqualified like `PortTypeGroup` and `PcSerialGroup`. I still need to confirm it is actually reachable that way from each page.

The helpers that take `m_modelType` (`AppendLanguageAndFont`, `AppendHead`) or an id list (`AppendBluetooth`) have to keep the same signatures and simply receive the arguments they already get. Anything that secretly relied on member state would surface as a compile error, which is what I want. Chained modifiers like `.Defaults(1, 0)` and `.DropWidth(200)` must still apply to the returned row. I also have to sweep every remaining POS page, and A8 itself, so none still reaches the old members. The old members then go away rather than lingering as duplicates.

This change should not alter behaviour, so tests should compare output before and after. For each page, the built table should have the same control ids, labels, English labels and defaults. `ValidateSettingInputs` should give the same verdicts for blank and filled manufacturer, model and serial-number fields. `BuildSettings` should emit byte-identical batches, including A4's leading `0x1B, 0x09`.